The single-instance check is now asked for twice: once early in the game's entry, before the data folder is touched, and again during start-up. The second ask must keep the claim we already hold and report success. It must not release the lock and take it again, or treat it as another copy running.

Today ClaimSingleInstance calls g_lock.Acquire every time and returns true unless the result is AlreadyRunning. Once the entry point claims the lock early, the later start-up call would call Acquire again on the same InstanceLock. I can't be sure how InstanceLock handles a second Acquire on a lock it already holds; that still needs a look. It might report AlreadyRunning against our own claim, or drop and retake the lock, leaving a short gap where another process could get in. The simplest fix is to remember the claim in this file. A g_claimed flag is set from the first successful Acquire, and later calls return it without touching g_lock. ReleaseSingleInstance clears the flag along with releasing, so a real release followed by a fresh claim still works. A failed claim leaves the flag false, so a later call tries again.

I'm doing this here rather than inside InstanceLock so its semantics stay the same for any other user. The className on a repeat call is ignored. That is fine only if both callers pass the same name, probably "plomver" or null; that is worth checking. A test should check three things: two claims in a row both succeed while Acquire runs once; claim, release, claim acquires again; and a claim while another instance holds the lock returns false.